The pages under the calling and account folders reach straight into the main window. They include its header, read `g_pages.main` and its members, and call free functions such as `ShowMainPhone` and `SelectLeftBarButton`. The pages therefore depend on the whole main-window class. They can't be built or tested without it, and any change to that class ripples through every page. Pages should depend only on a narrow view of the main window, and behaviour should stay the same.

Today the main-window header exposes five free page switchers and `SelectLeftBarButton`. Their definitions go through `g_pages.main` and pointers to `CMain`'s member pages. Pages such as the bind, info, add-member and duofang dialogs include the main-window header just to read `g_pages.main->frameGeometry()`. The address reporter reaches into `g_pages.main->m_mainAddress`. That ties every page to `CMain`'s concrete layout. I'll give the pages a small abstract `PageHost` interface under pages/. It exposes the window as a `QWidget`, `ShowPage` taking a `MainPage` enum, `CheckLeftBarButton`, and accessors for the call-records and address pages. `CMain` implements it, and `g_pages.host` points at it. I prefer one interface over keeping five free functions that fan out through the registry, because a single switch over the enum in `CMain` replaces the member-pointer template. Pages stop naming `CMain` at all, and a test can supply a fake host.

`CMain` sets `host` alongside `main` in `OnInitDialog`. The destructor clears both, but only if `main` still points at this window. Callers must check `host` or the `MainWindow()` helper for null, as they checked `main` before. Every former caller of the removed free functions needs converting. The include paths also move to the reorganised platform/ and pages/ folders. A test should pin down that each `MainPage` value shows the matching page. It should also check that `CheckLeftBarButton` checks exactly one of the seven buttons and that the host is null after the window is destroyed.